When someone leaves the classes tab and comes back, the lesson list is built again and its rows no longer sit where they did the first time. Chapter headers should look the same on every visit. The first chapter and its lessons should have no gap above them. Only a chapter that follows a lesson should stand apart with its top space.

Each time the classes tab is shown, `LoadClasses` runs the whole chain of requests again: classes, uuid, chapters, homework. The `list_course` list is then filled anew with chapter and lesson rows. Spacing a chapter away from the lesson above it seems to work on the first build and go wrong on later ones. The likely cause is state that outlives a single build. That could be a remembered "last row was a lesson" flag that is never reset. Or the chapter row's padding is added to, rather than set, so the first chapter of a rebuilt list inherits a gap, or a gap grows. I want the padding to be decided only by the row's place in the list being built now, and assigned outright, not adjusted. Then building the list twice gives the same result as building it once.

The test needs to reproduce the rebuild, not just one load. I loop over two visits, wrapped in `SCOPED_TRACE`, and answer the same four requests each time. The data is two chapters with one lesson each. After each visit the list should hold four rows. The first chapter and its lesson should have top padding 0, and the second chapter, which sits below a lesson, should have 28. Checking the padding on every visit pins down both a gap leaking onto the first row and a gap that accumulates. Asserting the count first also catches old rows that were not cleared.